The local proxy creates and keeps its own private fake-name table. Nothing outside it can learn which real name a fake address stands for, and nothing outside it can tell which port the DNS responder is answering on. The table should be owned by the daemon and handed to the proxy, so other parts can share it, and the responder's port should be readable.

Today LocalProxy builds its names_ member with make_shared<dns::FakeNames> inside the class, and the only constructor takes just LiveState. The DNS responder hands out fake addresses from that table, and the proxy carries connections to those addresses by name. But the table lives and dies with the proxy, so no other part of the daemon can resolve a fake address back to its name or reuse the mapping. I could add a getter that exposes the proxy's own table. I would rather have the caller pass the shared_ptr in, because then the table's lifetime is not tied to the proxy, and whoever owns the daemon can build the table once. The type is now spelled FakeNames without the dns:: qualifier. That probably relies on a using-declaration or on a move into the velmora::daemon namespace, which needs a look in the headers.

Every place that constructs LocalProxy has to pass a table now, and the explicit single-argument form goes away. I am also adding dnsPort(), which mirrors transparentPort(): it returns nullopt while dns_ is null, and otherwise returns dns_->port(). A test should check that a name the responder assigns is visible through the caller's table instance. It should also check that dnsPort() stays empty until the responder is listening.